Case-insensitive sorting of concordance rows folds text differently depending on the encoding, and several places each pick their own fold. They should all fold the same way, by characters, so that folding never turns a double-byte trail byte into another character. The result is that sort order, distinct counts and search descriptions agree.

Right now TRowComparer::compareText chooses a fold itself. For UTF-8 it uses foldUtf8, for Shift-JIS foldShiftJis, and for everything else the plain byte fold. Other callers have drifted apart. The distinct collection in the same area uses foldUtf8 or foldInPlace and so folds Shift-JIS byte by byte. There a trail byte in the A–Z range gets lowered and makes a different character, as with 餌 and 陰. Word counting and the context marker each carry their own copy of the dispatch. The cause is that the logic is duplicated, not one wrong branch.

So I want one place that folds by encoding: the foldedText/foldText pair from common/CorpusText.h. compareText calls it with the collator's encoding, in place of the three-way branch, and the other callers switch over as well. The comparer still returns m_collator.compare directly when m_keys.caseSensitive() is set. A test should sort Shift-JIS rows holding 餌 and 陰 case-insensitively and check that they stay distinct. It should also check that Latin-1 and UTF-8 ordering does not change.